Opening a firmware image reads the whole file, and then font discovery walks the entire image again to find the ASCII range marker. Large images therefore cost two full passes. The marker positions should instead be noted while the file is read, and handed to discovery along with the image, so the second pass is skipped. Discovery must find exactly the same marker a plain search would. The progress bar for large files must behave as it does now.

Today ReadImageFile has two paths. At or below kWholeReadLimit it calls file.ReadFully once. Above that limit it loops over kReadChunk pieces, stepping the bar after each. Nothing records what the bytes contain, so FindFontMarker later calls FindBytes over the whole image. I want the reading to go through one surveyed reader that fills bytes and result.survey together and calls back with how much is done. Progress and the survey can then share the same pass. The reader probably reads in parts from several threads, which is why FileHandle gains ReadFullyAt with pread semantics and proper errno/EIO results.

Because the reader now reports a byte count rather than looping for me, the bar logic becomes a callback. It advances one step for each whole chunk completed, and catches up when done equals size. I still set Position to Maximum at the end. The bar is stepped only when the file is above the limit, as before. Errors keep going through SystemError(path, err). Discovery takes an optional survey and uses it only if it Covers the image, because the image may have been patched since it was read. The test should plant both marker kinds across chunk boundaries, across the two parts of a large file, at the very end, and with earlier and later hits in different parts. It should then check that the survey agrees with FindBytes.